In the elevation views of the T-shaped and channel boot-beam column bases, the callout leaders for welds and plate thicknesses are pushed far to the right and sit low. Their leaders can also cross each other. The callouts should sit close to the part, just above it, with leaders that don't cross, so the drawings stay compact and readable.

Both drawTBootBeamBase and drawChannelBootBeamBase pass a shoulder X and a first Y to s.callouts. In the T version the shoulder X is cx + z.B/2 + 5h, and in the channel version it is cx + z.B/2 + 7.5h. In both, the first row sits 1.5h above the top of the shoe or stiffener. Those wide offsets look like they were chosen by hand to keep the leaders from tangling, because callouts stacks the items in whatever order they are listed. I'm changing Sketch::callouts to take its vector by value and stable-sort it by tip.y. Lower tips then get lower shoulders, so the leaders can't cross, and the horizontal clearance is no longer needed.

With that in place I can pull both shoulders in to cx + z.B/2 + h and raise the first row to 2h above the top. The extra half-h keeps the lowest text clear of the plate edge now that the text sits nearer the part. Other callers of callouts will also get sorted now. They should be checked, because any caller that relied on its written order will change. A test should check that the shoulder Y values rise with tip Y and that ties keep their input order.